The "Volba tarifu" page can't be printed or saved. Everything it works out exists only on screen: the sentences naming the cheapest tariff, the tables, the plot and the month-by-month comparison for a loaded call list. Users want a "Tisk…" button, a "Uložit jako PDF…" button and Ctrl+P on that page. The output should be a report that holds what the page says and how it was set up, including the tariff file, the call list with its dates and months, and the settings used. That way a result can be kept or handed on.

Today the page only shows its result. It keeps the main sentence and the months sentence, the usage profile, the call list's file name, its per-month usages and "květen 2000"-style month names, plus a stored months note. The note shown under the months is built inside showMonths. It is either monthsFootnote() when there is a months choice, or the stored note, or a "Ceník neobsahuje žádné tarify." fallback once a list is loaded. A report needs that same text. So I'll pull the choice out into a public monthsNote() that showMonths also calls. This keeps screen and print from drifting apart. Loaded then means a non-empty callListName_.

I don't want the page to build the report itself. It should only expose what a report reads: sentences() in page order, skipping empty ones; monthsNote(); usage(); the regional settings; a ChoicePlot value; each control's label and shown value in order; and a description of the call list. The page also emits printAsked and pdfAsked. A separate report object, created in the form, listens to those signals and fetches the tariff file name, version and zone names from the form. The page keeps no printing logic. The call list description needs the first and last day. setCallList doesn't keep them now, so I'll store them from months.front().firstDate and months.back().lastDate. I'll reset them first, so an empty list leaves both unset.

Ctrl+P should work while the page is shown, even with the focus on the page tabs. So it needs a window-context shortcut owned by the page. Tests need updating: two more focus stops ("Tisk", "UlozitPdf") in the tab order and the view-tab loop, accessible names for both buttons, and two more captions in the clipping check.